In the interactive low-pass panel, if a filter run for a new cut-off is cancelled and I then press OK, the undo history names the step after the cut-off the scroller points at. The channel still shows the earlier cut-off. The step should be named after the filter actually applied, so that undo and redo messages describe what really happened.

Today `PlotWin_PanelOk` builds the history label from `app->Param[0].dParamValue`, the scroller's current setting. That is only right when the last setting was filtered to completion. In the case I care about, the thumb track to 700 filters at 0.3, and then a line-down step to 0.299 is stopped partway. The status line already reports f_cutoff 0.299, but the samples are still the 0.3 result, so the label "low pass 0.299" would be wrong. I will name the step by the cut-off the panel last applied, read from `dPanelFiltered[0]`. If that is NaN, meaning nothing was recorded, I fall back to the scroller value, so the plain path keeps its current behaviour. I also need to confirm that the panel code actually records that value only on a completed filter and leaves it alone on a cancel.

For the test, I extend the long-channel panel flow. I set the stop hook to stop the next filter at its third report, scroll one line down, and check that the status shows f_cutoff:0.299000. After OK and undo, the message must read "Undone: low pass 0.3", and redo must still restore the first result.